The file layer can rename a file only when the target does not exist. Swapping an upgraded database in over the old one therefore has to delete first and rename second, and a crash between those steps leaves no database at all. We need a move that replaces an existing file in one step, the way MoveFileEx does on Windows, with the content on disk before the name changes. We also need a reliable answer to whether two Windows paths name the same file. Finally, tests need a way to make individual disk operations fail so the recovery paths can be exercised.

Today Files offers rename, which goes through renameat2 with RENAME_NOREPLACE and so refuses an existing target. It also offers copy, create and remove, and each of these talks to the disk directly. The only way to get a new database under the old name is to remove the old file and then rename the new one, which opens a window where neither exists. I'll declare replaceFile with MoveFileEx semantics (replace existing, write through). It fails on a read-only target, on a folder on either side, on a source that is not a file, and when both paths already name one file. That last case matters because rename(2) on two links to one inode succeeds and keeps both names, which would be a silent no-op pretending to be a move. The implementation fsyncs the source, renames, then fsyncs the folder.

Alongside it I'll declare sameFile. It needs to treat two paths as one file when the text matches case-insensitively (as Windows compares names), when they map to the same host path, or when they are links to one host file. The upgrade code will probably use it before replacing.

Fault injection should not leak into production logic. I'll put an abstract FileFaultPolicy in the header, with a FileOperation enum of Write, Copy, Rename and Delete. Files owns it through a unique_ptr. Because of that, Files gets an out-of-line destructor, and copying is deleted, since a reference member plus a unique_ptr cannot sensibly copy. A small inline helper asks the policy and returns false when no policy is set. Every mutating operation checks it first against its first path and fails without touching the disk. Tests should pin down several things: the replacement itself, including a case-different target spelling; each refusal leaving both files intact; sameFile across case, trailing dots, "..", slashes, symlinks and hard links; and an injected Rename failure leaving the old database in place.